When a stroke or actuator calibration run is aborted, or its start is never acknowledged, the printed report still presents that run as the calibration: its date, the operator's initials and the typed supply. The device, though, has kept its previous calibration. Anyone reading the report would think the operator calibrated the valve. The report should show the calibration the device actually holds, with its date, operator and supply. The unfinished run should appear on a separate line that clearly marks it as not completed. The report should also print the device's revisions as its identity reply reports them.

Today the Print path on the stroke and actuator run pages fills LastCalDate, NewCalBy and StrkCalState from the run whatever the outcome. After an aborted run, or one whose start went unanswered, the report shows "02/03/2031" and "ACT" beside "Calibration Aborted". The supply is the long 0x69 value the Start wrote. The existing test checks exactly that, for all three ends. For a completed run that is right. For the other two ends it describes a calibration the device never took, because the device kept its last one.

The change I want is about what the report means, not how it is laid out. A completed run still prints as the calibration. Its supply is the value written and read back, so a typed " 60 " prints as "60.00". A run that did not complete prints the device's held calibration in the normal fields. The state becomes "Last calibration kept: the attempt was not completed", and the run moves to a new CalAttempt field with a CalAttemptLbl label. The attempt line names the run's date, the operator, the supply on the actuator page only, and how it ended. For an abort that is "Calibration Aborted". For a start the device never took it is "ended without the device taking it". I considered keeping the run in the main fields and only rewording the state. That would still print ABC as the person who calibrated the valve. Dropping the attempt altogether would lose the record that someone tried.

Where the held calibration comes from matters. The program's own CalText is not reliable. If the replies between start and abort are lost, it still holds the text the run sent, "02/03/2031 ABC". So Print has to ask the device what it holds. One consequence is that the poll test can no longer assume Print sends nothing. After Print it should check that no 225 went out, then clear the requests before advancing the clock. That way the poll is still shown to have stopped.

The edge cases to cover are these. A never-calibrated device should print an empty date and operator, not the run's. Both models, K40 and K90, have their own held supply, 30.00 and 60.00 in the new test. There is the lost-replies case, which I simulate with a corrupt checksum on 225 and no response on 224 across the abort. The run's operator must appear exactly once in the PDF. I check that with a word-bounded count of "ACT". I also check that every line containing "ABC" or the run's date fits inside the attempt line, so nothing reads as a calibration ABC did. "State: Calibration Aborted" must not appear. The supply check should now be anchored on "Supply Pressure: ", because the attempt line also contains a psi figure.

Beyond the page code, all four shipped report definitions need the attempt label and field, for stroke and actuator on both models. The report generator needs an attempt member in each record. A definition that lacks the two keys must still print a completed run without extra prompts. I'll check that in the report-level tests.

I'll also add the device revisions line, "DEVICE VERSION: Rev 2, Software 12, Hardware 4" for the K40 simulator and "Rev 1, Software 3, Hardware 1" for the K90, to both the actuator and stroke report checks. The aborted reports for each model, page and never-calibrated case should be saved as artifacts so a person can look at them.